When the host's audio thread calls into a wrapped VST effect for the first time, it can end up allocating memory. Per-thread storage is set up on the first read, per-thread flags and room for a block's MIDI are created then, and those structures can grow. This happens on the real-time thread, on every host call path, and can cause dropouts. The wanted outcome is that an audio thread touching the effect for the first time, whether right after opening or after a resume, never allocates.

Today `tOpeningHost` is a plain `thread_local` in a loaded library. A loaded library's `thread_local` by default goes into the dynamic TLS block, which is allocated the first time a thread reads it. `CallHost` reads it on every host call, and the audio thread makes those calls, so a fresh audio thread pays for that allocation on the real-time path. Separately, the wrapper keeps per-thread flags and room for a block's MIDI. For a new audio thread these probably get created or grown lazily during processing. That is the same problem in another place.

For the TLS variable I want the static block, so I mark it `tls_model("initial-exec")`. That reserves its slot when the library loads and needs no lazy allocation. The cost is that static TLS space is limited. One pointer is fine. For the wrapper state, I add `PrepareAudioThreads(void*)` in the vst namespace, next to `WrapperNumber`. It reserves room ahead of time. It must run on the opening or resuming thread, never the audio thread. I call it in `Open` once the effect exists, before the wrapper's dispatcher and process pointers are stored. I also call it in `SwitchMains` when `value != 0`, because a resume is when the wrapper rebuilds its channel buffers and when a host may bring a new audio thread. A suspend does not need it.

A test should open an effect, resume it, then process a block with MIDI from a brand-new thread under an allocation trap, and expect no allocations. It should repeat this after suspend and resume with yet another thread.